The rows digest has to come out the same however a value is read. Some text and blob values, several megabytes long, are too big to read in one piece and get read in parts. Today no test checks that such values give the same digest as the same rows read whole. That should hold in UTF-8 and in UTF-16 files, for a text beginning with a byte-order mark, and when a part ends in the middle of a character. The merge now relies on these digests before it saves.

The digests of a working copy are now taken on a thread of their own beside the merge step, and the step asks for them before it saves. Personal files can hold notes and blobs of several megabytes, so the digest reads long values in parts. Any difference from reading them whole would make two identical files look different. A table declared WITHOUT ROWID is probably read whole, because there is no row id to open an incremental read on. So I build the same rows twice, once with WITHOUT ROWID and once as an ordinary table, and use the first as the reference. A UTF-16 copy of the ordinary file, made with copyInUtf16, covers the other encoding.

The rows have to hit the awkward cases. The first text starts with char(65279), a byte-order mark that must not be dropped or decoded away when it is the first thing read. Then come 524286 'a's and a thousand char(128512) emoji, which take four bytes in UTF-8 and a surrogate pair in UTF-16. That probably puts a part boundary inside one character, at least in the UTF-16 copy. After that come five million 'b's and a six-million-byte zeroblob. A third row ends a five-million-character text with char(8364). Short values and a NULL sit beside them. The test checks dao::RowsDigestOf, and it checks RowsDigests.get(0, 1) for the group holding Notes, on both files. It also checks that openDatabaseCount is zero afterwards, so reading in parts leaves no database open.